The POSIX and Win32 file systems each keep their own copy of the same directory-listing logic: splitting a pattern into folder and names, treating "*" and "*.*" as the whole folder, stepping through entries, remembering which entry was returned last, finding a name again, and working out where to resume after a name. The copies have already drifted apart. On Win32, the entry "just returned" is guessed from the scan position, which can be wrong once a listing has ended. I want both platforms to share one implementation so they agree on listing order, resume behaviour and end-of-listing state.

Today PosixFileSystem tracks a listing with four loose members: position_, returned_, hasReturned_ and ended_. NameFrom scans forward from a position, records the index it returns, and sets ended_ when it runs out. Win32FileSystem keeps only position_ and ended_. Its Query infers the last returned entry as entries[position_ - 1] whenever position_ is between 1 and the size. When a Win32 listing runs off the end, NameFrom sets position_ to entries.size(). That check still passes then, so Query can treat the last entry as returned even though it may have failed the mask or pattern. The POSIX side avoids this only because it keeps hasReturned_ separately. This is the same state machine written twice, and one copy is weaker.

Pattern handling is duplicated too. Win32 has its own SplitPattern over "\\/" with ".\\" as the default folder, an IsWholeFolder helper and a Rank for "." and "..". POSIX calls a SplitPattern of its own and spells out the names_ == "*" || names_ == "*.*" test inline in Passes. I'll route both through one splitter that takes the separator set and the default folder as parameters. POSIX passes "/" and an empty default, Win32 passes "\\/" and ".\\". The result is a small struct with a folder and names, so POSIX can move names into names_ rather than copy them. The dot ranking becomes a shared DotRank, and Win32's sort comparator uses it.

The cursor becomes one ListingCursor object with Begin, End, Ended, Next, NextFrom(position, size, predicate), HasReturned and Returned. NameFrom on each side shrinks to a call to NextFrom with that platform's Passes and a lookup of the returned index, using npos to mean nothing more. POSIX still calls recent_.Forget() first. When there is no current listing it now just ends the cursor. ListNext still throws ListingEnded when the cursor has ended, and each Query asks HasReturned/Returned rather than reconstructing the answer. That fixes the Win32 past-the-end case without special handling.

Resuming needs the most care. POSIX currently uses Listing::Find, with a lazily built unordered_map, and falls back to Listing::After. After runs upper_bound on plain string order from `dots` onward, so it depends on a dots count kept in sync in ReadListing. I'd rather express the order once. Listing::Before(entry, name) compares DotRank first and bytes second, and a shared ResumePosition takes the entries, the Find result and that predicate. With the rank built into the comparison, the dots field and its bookkeeping can go. That matters because plain byte order would place a name like "-" ahead of ".". The lazy index becomes a shared NameIndex used by both Listing types, and the POSIX header drops unordered_map and string_view.

Other pieces follow from this. Both headers swap their loose members for cursor_ and include the cursor header. Win32 keeps its own SplitPattern name as a thin wrapper so its call sites stay unchanged. The Win32 resume path probably needs the same ResumePosition treatment, which I still need to check in its remaining code. I also need to confirm that nothing else reads dots, After, or the removed members.

Tests should pin down the shared pieces and the behaviour that moved. The splitter needs cases with and without a separator on each separator set, including the default folder. The cursor should report HasReturned false after running past the end, and ListNext after the end should throw ListingEnded. Resume after a name that is listed should give the next passing entry. Resume after a name that has vanished should give the first entry that does not sort before it, with "." and ".." still ahead of ordinary names. On Win32, Query after the end of a listing must not answer from the last entry.